When the game presents in fullscreen, the trace log says nothing about where the picture goes on screen or how it is scaled. Each time the output size changes, the log should note the picture's placement, its drawn scale and whether linear filtering follows. Then black-bar and scaling problems can be diagnosed, and tests can check the placement.

Present asks SDL_GetRendererOutputSize for the output size and passes it to PlacePicture, together with the game's m_Width, m_Height and m_WholeOnly. That yields the rectangle, the upscale factor and whether a linear step follows. None of this reaches the log. Logging it on every present would flood the trace, so I keep the last output size in two new members, m_OutputWidth and m_OutputHeight, both starting at 0. When SDL reports a different size, I store it and write one LogNote line. Because the members start at 0, the first present always logs, and so does any later resize or fullscreen switch.

The message has a fixed form: "picture: W x H at X, Y of OW x OH, drawn at N x". When linear filtering applies, a clause saying so is appended. The fullscreen test reads Trace.log and looks for the prefix up to the output size, built from the expected rectangle and the screen size. That prefix ties the note to PlacePicture's result without the test depending on the upscale value.